After a scan, the summary view follows each event of the scan road, but the other result views do not. They are not cleared when the store is emptied, and they do not see plug-in resets, refills, or a wand's live static reflectance. The result is stale or missing results. Every result view should follow these events as the summary does.

Today TCommandForm calls SummaryForm directly at each event. UpdateScanCount calls ClearSummary, UpdateAfterScan calls ResetPluginResults and ResetAndRunPlugins, and ShowStaticReflectance only formats StaticReflectanceText. Nothing reaches the other views, such as the plug-in grid or a view that shows reflectance. Holding pointers to every view in the command form would couple it to each one. So I'll declare a small struct of std::function slots, returned by an accessor that hands out a single static instance. Each view fills its own slot once it exists, and the form calls a slot only when it is set. That also keeps headless tests working when some views are never built.

Edge cases: the reflectance slot fires only when StaticReflectance reports a known value, never for "n/a". The refresh slot fires only inside the branch that actually reruns the plug-ins, and that branch needs braces. A test should page through and clear stores and check that every view updates or empties.